The C++ sources and tests have drifted from one consistent layout. Includes are out of alphabetical order, many lines run past the column width we use, and one-line loop bodies, struct definitions, designated initializers and switch cases are packed onto single lines. This makes reviews noisy, because any touch to a file pulls unrelated whitespace changes along with it. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later diffs only show real edits and an automated format check stays clean.

The panel model tests currently mix styles. `QElapsedTimer` is included after `QJsonObject` instead of in sorted order. The stepper case table puts up to three entries on a row, and several of those rows run well past the column width we use. Short loops such as the `blockWebsites` toggles, the weekday toggles and the `names.append` collection keep their body on the same line as the `for`. The local `Case` structs are declared on a single line. The code is fine as written. It just is not what the formatter would produce, so running the formatter over any of these files would leave a large unrelated diff.

My fix is to accept the formatter's output as it stands and not hand-tune a layout of my own. The code suggests two alternatives. I could leave the dense tables as they are and exclude them with format-off markers, or only rewrap the lines that are too long. Either one keeps the inconsistency alive and means the next person to run the formatter produces the same churn again. A single pass that normalises everything is cheaper to review once than to argue about line by line. So the case tables end up two entries per row, the `running` list of `app(...)` calls goes to one per line, and the `LockPickerKeepsTheKindThroughOpen` cases go to one per line after the struct is expanded.

The same drift exists outside this file, and it has to be handled in the same sweep or the check will still fail. The calendar tests build `StoreEvent` and `ScheduleBlock` with all their designated initializers on two lines. The store tests have `rlimit before {}` with a stray space, and a switch in `awayFromDefaults` whose cases each sit on one line. `TimerModel` has an `if` with its `connect` on the same line, plus overlong `setSchedules` and `configure` calls. All of these get the same treatment, with designated initializers one per line and case bodies and `break` on their own lines.

The edge cases are where reformatting could quietly change meaning. The scheduled record in `SteppersMoveByTheirStepAndStopAtTheEnds` is built from a raw string literal that spans two lines inside a ternary. The formatter may re-indent the `? ... .object() : QJsonObject()` around it, but the continuation line inside `R"(...)"` has to keep its exact text, because that text is the JSON itself. Its leading whitespace is harmless to the parser. String literals that get wrapped, such as the `setSitesText` input and the `rejectedText` message with its escapes, must come out byte-identical. Streamed messages like "settings force a sync" must stay attached to the `EXPECT` they belong to after the loop body moves to its own line. Brace-less bodies moving onto a new line do not change scope, since each loop still has exactly one statement.

For the switch in `awayFromDefaults`, each case must still end in `break`. The `default` branch still only calls `ADD_FAILURE`, so no fall-through gets introduced. I also want to check that the ternary inside `EXPECT_EQ(... [field].toInteger(), c.expected)` keeps its parentheses when the arguments are split across lines.

Nothing here should alter a single assertion, so the existing tests are the check. They should compile and pass unchanged, with the same expected values, counts and messages: for example `synced.count()` still 7 and the sorted candidate names still Calculator, Élan, files, Slack. Running the formatter over the touched files afterwards should report nothing left to change. That is what keeps later diffs free of layout noise.